SafeSave places its new file in its own way, separate from how the other file-copying helpers place symlinks and block copies. On file systems without unnamed files, such as exFAT through FUSE, its fallback file sits beside the target under a visible name and can be left behind if the process dies. Its error texts come from Qt rather than the project's German system-error text. Writes through device() also skip SafeSave's own write checks. Saving, backups and copies should all place and publish files the same way, with hidden names, German errors and every write checked.

SafeSave::open() currently opens the target's folder with O_TMPFILE. If the file turns out not to be reachable through /proc/self/fd and we are not root, it treats O_TMPFILE as unsupported and falls back to a file named target plus "." plus six random characters, trying up to kNameTries times. commit() does fsync, then applyOwnerAndMode(). It then links the unnamed file under another random name with linkBeside(), trying the /proc path first and AT_EMPTY_PATH second, renames that over the target and syncs the folder. makeBackupCopy does its own linkUnderNewName, rename and unlink dance. The copy helpers in the neighbouring file carry a second copy of the same idea, with their own temporaryName and withTemporaryName.

The real problem is that duplication. The two copies already disagree. The copy helpers hide their temporaries with a leading dot. SafeSave's fallback name does not, so on a medium without O_TMPFILE a crash leaves a visible "a.pdf.Xy12ab" next to the user's file. SafeSave also reports qt_error_string, while the rest of the platform code uses SystemErrorText.

I don't want to patch the fallback name and leave two implementations. Instead I'll move SafeSave onto the same native pieces the copy code is switching to. FolderOfPath holds the folder descriptor and the leaf name. NewFile creates the file in that folder with a given mode, unnamed where possible, and exposes fd(), temporaryName(), sync() and publish(). PlaceHardLink puts an existing file under a name. WriteAll does the short-write and EINTR loop. Keeping the folder as a descriptor means the publish and the folder sync act on the same directory that was opened, rather than re-resolving paths. In makeBackupCopy, PlaceHardLink into the backup's folder with replace set replaces the link-rename-unlink sequence. If that fails, the byte copy through a second SafeSave stays as the fallback.

For device(), I'll wrap SafeSave in a small QIODevice whose writeData calls write(). A failed write through the device then marks the save failed just like a direct write, and commit() no longer needs a separate QFile error check. readData returns -1, since the device is write-only. handle() and writePath() read from the NewFile. writePath() gives /proc/self/fd/N when there is no temporary name. When there is one, it gives the target's absolute folder plus that name. commit() applies owner and mode, syncs, publishes with replace, then calls cancel(), which closes the device and drops file and folder. I still need to check that NewFile's destructor removes a leftover temporary name, because cancel() no longer unlinks anything itself. The header loses QFile, gains forward declarations and unique_ptr members, and m_device is built in the constructor.

Edge cases: a backup that is already another name of the source still returns early through sameFile, before any linking. Owner and mode must still be set before the file gets its final name. The "file untouched, no temporary left" promise of commit() now rests on publish() failing cleanly, which needs a look. The test should run the write and by-name paths on a scratch exFAT mount, skipping where none is available. It should check that the content lands and that only a hidden name exists until commit(). The existing rows should keep covering write(), device() and the descriptor on a normal file system.